The disk model's flag fields (Present, Used, DataOk, RawValid, UseBaseTrack) now read as true/false. Yet the tests and the benchmark still set and check them as magic bytes, using 0xFF for set and 0 or 1 elsewhere. Update every test to use true/false, so each one reads as a plain yes/no condition and a flag is only ever checked for being set or not.

Across the test files, and in the benchmark that builds a TR-DOS disk, the helpers write the flags as bytes. UseSlot and PutSector set Present and Used to 0xFF and DataOk to "ok ? 0xFF : 0". Some assertions compare against 0xFF exactly, for example EXPECT_EQ(s.Used, 0xFF) and EXPECT_EQ(s.DataOk, 0xFF). If these fields are plain bools, a true value compares equal to 1, not 0xFF. Those equality checks would then fail even though the data is correct. Assigning 0xFF to a bool still works, but it only hides the intent. RawValid is set to 1 in some places and checked with ASSERT_NE(..., 0) in others, which is the same inconsistency.

I turn every assignment into true or false, so DataOk simply takes ok. Checks for equality with 0xFF become EXPECT_TRUE or ASSERT_TRUE, and checks for equality with 0 become EXPECT_FALSE or ASSERT_FALSE. Switching to these macros is better than rewriting each comparison as EXPECT_EQ(x, true), because it does not depend on how a bool prints or promotes. The behaviour each test covers stays the same: blank cells for a removed track, output length set by the present tracks, and CRC-error sectors reading back as bad. The tests only need to keep asserting those outcomes with boolean checks.